The host's float WAV writer serialises samples on its own, one float at a time. It does not use the generator's exporter code. The host's files could therefore drift from what the generator writes. I want the host to produce float WAV sample data through the same sample encoding the generator uses, so that both produce the same bytes.

Right now writeFloatWav builds the header with a small byte writer. It then loops over frames * channels samples and calls a private f32 helper, which memcpy's each float into a uint32 and pushes it little-endian. That duplicates the generator's float32 encoding, and nothing keeps the two in step. The wavestore code has its own codec, and the new tests exercise it. I'd rather have the host go through spoolex::wav::encodeSamples with WavSampleFormat::Float32 and drop f32.

One catch is scale. The codec tests show the generator's samples are at 16-bit scale, where 1.0 in the file decodes to 32768. The host's stereo buffer is at unit scale. So I copy the samples into a temporary vector and multiply by 32768 before encoding, and the encoder should scale back down. Both factors are powers of two, so the values come out bit-exact unless something overflows or denormals are involved. I resize the byte buffer by dataBytes and encode in place, which assumes dataBytes equals frames * channels * 4. A test should write a known buffer and check that the data bytes match the raw floats exactly.